When the serial port fails or disappears while voices are recording, the record voices dialog still reports "recording ended" and counts the run as a success. It should report a communications failure and return failure, so users don't think their recording finished normally.

Today recordVoices polls the unit in a loop. It sends code::LinkRequest and waits for a code::Recording frame. After enough missed frames it decides the unit has stopped recording, shows text::RecordingEnded and returns !link_.cancelled(). Link::SendCommand returns void, so a poll that never reaches the port looks the same as a unit that has gone quiet. A dead port therefore ends in the "recording ended" message and a success result. I'll have SendCommand pass on the bool from SendFrame, both on the high-speed and low-speed paths, and note in the header what false means.

In the loop, a failed send calls onCancel(""), shows text::CommsFailure as the progress and program status, and breaks at once, without waiting for the failure count. I'll also add an ended flag so the function returns true only when the RecordingEnded path ran and the link isn't cancelled. Any other way out of the loop now reports failure. Other callers of SendCommand probably ignore the new result for now, and I still need to check whether any of them should act on it.

Tests should cover three cases. A port whose writes fail should give CommsFailure and false, not RecordingEnded. A unit that stops answering should still give RecordingEnded and true. A cancel should still give false.